The card-import workflow (cards, scan, needed files, ticks, the import run with its progress, cancel, phase and error) is being moved out of the central app state into a part of its own, so that the root stops carrying every import field and setter. The performance benchmark still drives the old setters and signals on the app state, and it will no longer build. It needs to run the same scenarios as before: needed-file recompute, volume change, progress storm, cancel of a large file, and a model-versus-engine import. Its numbers have to stay comparable to earlier runs.

The benchmark talks straight to the app state. It seeds scanned files with setScannedFiles, ticks libraries with setSelectedDestinationIDs, calls recomputeNeeded and polls neededChecking. It reads neededIDs, sources and importedIDs. It picks a card with setSelectedSourceID, then calls scan, runImport and cancelImport. It watches phase() against AppState::Phase kinds and prints importError(). In the progress storm it counts AppState::fractionCompleteChanged and feeds setFractionComplete and mutateImportedIDs from the synthetic engine thread. All of that state now lives in the new CardImport object, reached through model.cardImport(). The Phase type has moved there too, so none of these calls exist on the root any more.

Most of the edit is mechanical. Every import read and action goes through cardImport(): chooseLibraries, seedFiles, recomputeNeeded, neededChecking, neededIDs, sources, chooseSource, scan, runImport, cancel, phase, error, fractionComplete and importedIDs, with phase kinds compared against CardImport::Phase::Kind. handleVolumeChange and registry().seedConfig stay on the root model. The root still reacts to a volume change by registering libraries and then finding cards again, so the volume timing keeps measuring the same path. I use the seed* entry points where the old code set state directly, because the workflow object keeps its setters behind named seeding calls meant for tests and tools.

The storm is the part that needs thought. There is no longer a dedicated fraction signal. CardImport emits one changed signal that carries a Changes set. If I counted every emission that has the progress bit, the count could include emissions where the fraction did not move. The figure "fraction signals per second" would then stop meaning what it used to, and I can't claim the old signal also fired on unchanged values. So I keep a lastFraction, start it at -1 so the first real value always counts, and count an emission only when the progress bit is set and cards.fractionComplete() differs from it. I bind a CardImport& once in that block to keep the lambdas readable. The LatestValue and Batcher now take the CardImport as their context object, so they live and die with the thing they update. They call seedProgress and seedImported, and seedImported takes the batched id vector directly instead of a mutate callback.

Another option would be forwarding wrappers on the root, so the benchmark keeps compiling unchanged. That would undo the point of the split and keep a second surface to maintain. The tests are moving to cardImport() as well, so the benchmark should do the same.

I also check the edge cases. The storm's final wait still needs exactly seconds × 2000 imported ids, so seedImported must add ids rather than replace them. I should confirm it inserts into the set the way the old mutateImportedIDs lambda did. The import helper waits for readyToImport with no check pending, and on timeout it prints the workflow's error, which is now error() rather than importError(). The cancel timing waits for the finished kind after cancel(). The model runs print phase().summary, which still holds the finished text.

To verify, the benchmark's assertions are its waits. Every spinUntil has to succeed: the scan reaches readyToImport within 120 seconds, the imported count reaches its target within 10 seconds, and cancel reaches finished. The goal figure for 1000 files and 2 roots is still recorded. The storm's fraction-signal rate should come out in the same range as before, which confirms that the filtering matches the old signal's meaning.